The cover sheet header does not follow the project's formatting style. Short accessors are written on one line, the return type of the conversion function sits on the same line as its name, and the trailing comments on the member fields are padded to a wider column than the tool produces. Bring the header into line with the formatter so that running it causes no churn and reviews show only real changes.

In the `CoverDocumentReader` declaration, `complete()`, `overflowed()` and `document()` are single-line inline bodies. Elsewhere in the project the style puts the return type on its own line and the braces on their own lines, so I expand each accessor to that shape. The bodies stay the same: `state_ == State::kDone`, `overflowed_`, and a const reference to `document_`. The trailing comments on `line_`, `pendingCR_` and `lineStart_` are padded more than the formatter wants. I realign them to the narrower column it produces and keep the comment text unchanged. `convertCoverPdf` currently wraps its parameter list after the opening parenthesis. I move `std::optional<std::string>` onto its own line, keep the name and the first two parameters on the next line, and align `timeout` with the open parenthesis. Its default stays `kCoverPipelineTimeout`.

I could suppress formatting for this block or loosen the formatter config. I prefer to conform, because the point is that the formatter's output is already the checked-in text. This change touches only whitespace and layout, so no declarations, defaults or behaviour move, and no callers or the implementation file need edits. I will probably check the matching source file for the same drift. No new test is needed. Running the formatter over the header and getting no output diff confirms the work, and the existing build and tests should pass unchanged.